The corrections map grid does not follow the engine's live working point well enough. As the readings change, the operator needs to see which cells the engine is working in. The pair of break-points around the reading should be highlighted, and the nearest one marked. A crosshair should move smoothly inside the cell. Today the grids repaint every cycle, which causes flicker and costs time. The pressure view also refreshes more often than it needs to. If a range type has no live reading, the working point should stay where it was and not jump.

Each cycle the control calls UpdateCyclicValues and maps the live reading onto the row and column break-points. For the engine load, the lookup already puts the reading between two break-points. The map's FLocalRangeRow ends up as the upper of the two. With break-points 0, 10 … 140 and a load of 15, that is 2. What is missing is a clear working-point model on top of that lookup, one that decides what gets drawn and when. Right now any change in the reading probably leads to a full repaint of the value grids. I want to check that in the update path.

I plan to split the state into two parts. The first is the nearest break-point index, ActualRangeRowsIdx and its column counterpart, which uses the half-way point between neighbours. At 15 it stays on 1. At 17 it moves to 2. The second is the bracketing block, which InWorkingPointBlock answers per cell. For a load of 15 that block is rows 1 and 2, and it does not include row 3. The crosshair panels, such as AdvPnlActualCrossRows, get their position from the exact fraction inside the cell. I considered the simpler choice of repainting whenever the reading changes, but that is exactly the flicker I want to get rid of. So the grids repaint only when the nearest index or the block changes, while moving the crosshair panel is cheap and happens every cycle. To make this testable I add RepaintCount and PressureRefreshCount as counters the test can read.

There are edge cases. A tie at exactly half-way has to resolve the same way every time, and 15 resolving to 1 fixes that rule. When the axis type is MapCorrs_Range_UNKNOWN there is no reading to map. In that case the update has to skip the axis entirely, so the last index stays as it was and the value is not reset. The pressure refresh gets its own throttle of at most once every 2000 ms. Two updates in a row must not trigger it twice. Columns mapped to the gas-time load at 0 % must land on column 0.

The test sets rows to the engine load and columns to the gas-time load, with break-points stepping by 10. It checks the local range row, the nearest index and the block membership. It then moves the reading within the same cell and checks that the repaint count has not changed, that the crosshair y has moved, and that the pressure count is unchanged across two updates. Next it crosses the half-way point and checks that the index is 2 and that exactly one repaint happened. Last, it switches the rows to the unknown type with a large reading and checks that the index is still 2.